When a server answers 429 or 503 with Retry-After, the update run stops asking that host for the rest of the run, but the wait is forgotten once the run ends. The next automatic update asks the host again, even if it named a time hours away. Automatic runs should leave such a host's feeds alone until the time it named, capped at a day, and report them as "retry later" with that time. Runs the user starts should still ask, and should say until when the server asked to wait.

Today the downloader keeps a per-run list of hosts that asked for a wait, and no other feeds of those hosts are fetched in that run. Hosts are keyed by a private HostOf helper ("host:port", lower case, without user info). Nothing about the wait leaves the download: the CFeedDownload result carries no time, so the run above it cannot remember anything.

I want the caller to do the remembering and to pass the hosts in when it starts a run. So CFeedDownloadSettings gets a list of hosts to leave alone, and Start seeds the run's retry-later set from it. Those feeds then fail as RetryLater without a request, through the same path the run already uses. For the caller to build that list with keys that match, HostOf has to become public as DownloadHostOf. The result needs notBefore, the UTC time the Retry-After named, or 0 ticks when none can be taken from it. It also needs documentUrl, probably so the caller can tie the host's wait to the URL that actually answered after redirects. I cap the wait at kMaxRetryAfterSeconds, one day, so that a wrong or huge Retry-After cannot silence a host for good. The time conversion needs Clock.h.

The update run will have to store the host's wait, apply it only to automatic runs, and clear it once the host answers. A test should pin these down. A 503 with an HTTP-date makes a manual run show "left alone until" followed by the time. A later automatic run makes zero requests and reports RetryLater with that time for every feed of the host. A manual run asks the host anyway.